The About and help windows each carry their own copy of a private helper that converts twips to pixels. Every form laid out in twips repeats this boilerplate. The conversion should live in one shared place that such forms inherit, so the copies stop drifting.

Today frmAbout and Form8 both derive straight from Gtk::Window. Each declares a private Pixels(float twips) that does nothing but call TwipsToPixels(*this, twips) from hosted/Twips.h. Both already state their client size as kWidthTwips-style constants and place widgets in twips. The duplication is the whole problem: the logic is identical, so adding a per-class copy for every new form is noise. I'll make both classes derive from DesignWindow, which probably wraps Gtk::Window and provides Pixels. Then each class can drop its declaration, its definition and its includes of gtkmm/window.h and hosted/Twips.h.

A free function would also work, but a base class lets Place and other members keep calling Pixels unqualified. I still need to check that DesignWindow exposes Pixels as protected or public with the same signature. I also need to check that Place in frmAbout still resolves it. A test should confirm that Place gives the same pixel geometry for a known twip value before and after.